When a script runs the status command with JSON output and the read fails, stdout gets nothing, not even an object. Only a human-readable line on stderr and an exit status remain, so anything that parses stdout has to handle a missing document. The status and watch JSON also do not say which port was read, whether it was remote, or when. A failed JSON status should still print one object to stdout. It should carry the exit status, the device's result code when one exists, and the text of the last failure message. Status and watch objects should also carry the port, the remote flag and a timestamp.

Right now RunStatus does everything in one function. Each early exit (prepare, connect, an interrupt, a non-zero LastResult, a partial answer flagged by Told, a failed write) returns ctx.Finish with some status. On success it dumps JsonStatus(d) or PlainStatus(d). Since every failure path goes straight to Finish, JSON mode never writes anything on error. Adding a failure object to each branch would repeat the same code six times. So I will move the work into ReadStatus, which returns a bare status. RunStatus then calls it, writes the error object if needed, and calls Finish exactly once. The Finish call moves out of the branches, but each branch keeps returning the same status as before.

The error object needs the message text. Context only keeps lastRed_, which covers device messages and not our own Note lines. I will add lastFailure_ and set it in Note and in OnMessage, where the shown red text is recorded. It is read through LastFailure, without the "km7ctl: " prefix. For the result code I use the session's LastResult when it is non-zero, otherwise -1. Connect may fail before any session exists, so I need HasSession to avoid dereferencing a null session_. An interrupt gets the fixed text "interrupted", because the last failure line may have nothing to do with it. A failed write of the success text still returns kDeviceError. Trying to write the error object to the same broken stdout after that is harmless, so I ignore Out's result there.

JsonStatus, JsonLine and the new JsonError all need the same extra fields. JsonContext builds a StatusContext with the port, the remote option and system_clock::now(). The port is ctx.Port(), which is the port as the operator named it, and it falls back to options.port when that is empty. Dump holds the pretty-print settings with the replace error handler, so both the success and the failure output go through one place. RunWatch passes the same context to JsonLine on each poll, so every line gets a fresh timestamp.

The object layout in the output code also changes to pointer-style paths such as /device and /line/state. The tests need to follow that, and they can use a fixed StatusContext so the timestamp stays deterministic. Tests should pin down that JsonLine stays on one line. They should also check that a JSON failure emits exactly one object with the status and the -1 or device result, that "interrupted" is used on interrupt, and that plain mode still prints nothing to stdout on failure.